When the Zirna assembler builds a ROM image, it keeps its labels to itself, so the debugger and the command-line runner only ever work with raw addresses. I'd like the assembler to write a symbol file next to the image, tied to that exact image. That way the debugger can pick it up automatically, and a label such as `done` can be typed wherever a breakpoint address is expected. Breakpoints by name instead of by hand-computed octal or decimal addresses.

The existing end-to-end test, AssembledProgramRunsOnTheMachine, assembles a small program into rom.bin in a temp dir. It then runs it with zirna-cli and checks the register JSON, which puts PC at 548, the "done" label. Nothing records that 548 is "done". I want the assembler to emit rom.sym beside rom.bin. I'm reusing the shared symbol format in common/debugger.h rather than inventing a Zirna-only one. That format starts with a "# image <name> <size> ..." header, so the loader can tell the file belongs to this image. After the header come "name address" lines. For Zirna I'll write addresses in hexadecimal, e.g. "done 0224" for 548, four hexadecimal digits wide. The kelvo and AsmRun sides use the same header with their own layout.

The test extends the existing one. It checks that rom.sym begins with "# image rom.bin 8192 " and contains the "done 0224" line. It then checks that common::LoadMatchingSymbols on the directory finds exactly one matching file, and that the table resolves "done" to 548, so the hexadecimal parse round-trips. Finally it reruns zirna-cli with --symbols, --break done and one tick. The state JSON must report stop_reason kind breakpoint, index 1, pc 548. That proves the label flows from the assembler into the CLI's breakpoint parsing. Failures print out and err to help diagnose.